The downloader's launch code works out the single-instance key itself, from the bundle identifier with a fallback and the application-support folder. That logic belongs with the single-instance guard so that a second front end, probably a windowless one, can share it. The guard should be reusable outside the app layer, and the window's behaviour must not change.

Right now runOVDownloader has a local bundleIdentifier() helper. It returns Bundle::main().identifier(), or kFallbackBundleIdentifier when there is none. It builds SingleInstance from that value and from getApplicationSupportDirectory(true).toLocalFile(), the folder where the part files live and which a second copy must not share. Any other entry point would need to repeat that recipe. I'll move SingleInstance out of app/ into frontend/ and give it a constructor that takes only a parent and computes the same identifier and folder. That makes "which instance am I" a property of the guard and not of each caller. With that, this file can drop the helper and its includes of platform/Utility.h and the old app header, and construct the guard with no arguments.

acquire() also gains an answerLaterLaunches flag. When it is false, the guard takes the lock and clears any leftover socket but starts no server, which fits a front end with no window to raise. This file should probably keep listening, so the flag's default needs a look. A test should pin down that the default-constructed guard locks the same folder as before, that a second copy still gets HeldElsewhere, and that the non-answering mode starts no server.